Printing to the console and showing the message bar are implemented in the shell, but lower layers of the machine need to print text and messages too. Today that forces them to depend on shell headers. I want those layers to keep using orrery_print, orrery_print_col, orrery_print_2, orrery_print_2_col, show_message and show_message_2 as before, without depending on the shell, and with output unchanged.

The console output header currently declares orrery_print_col, orrery_print (colour 6) and the printf-style orrery_print_2 and orrery_print_2_col. Its source implements all four, and the formatted ones go through a 1024-byte vsnprintf buffer. The message bar works the same way: show_message and show_message_2 sit beside show_message_ex, and show_message_2 formats into a 269-byte buffer. Because these names live in the shell, code below it has to include shell headers. The cpu budget code, for example, pulls in shell/console.h. Moving the printer down a layer is not sensible. It reads pstate, exec mode and the font, and it draws through vell, all of which is shell business.

So I keep the drawing where it is and rename it console_print_col. The public names move into machine/hooks.h, probably as thin forwarders to whatever the shell registers, and the console and message-bar headers include that header so shell callers still compile. The formatting wrappers leave the shell, and their buffer sizes need checking wherever they now live. Printing before the shell registers should probably be a no-op rather than a crash. Null text is still turned into an empty string by console_print_col, and exec mode still prints "** text". Tests should check that orrery_print lands in colour 6 and that the formatted variants produce the same text as before.